The game writes to the live map from its main loop while a separate render thread copies that map for drawing. Nothing keeps a frame's changes together, so the renderer can take a copy halfway through a tick. That copy might show the player moved but a door not yet stepped, or only some actor sprites updated, and it might even read a sector while it is being written. Each rendered frame should show the whole tick's map changes at once, or none of them, including the sprite-sector setup done when a level loads.

At present RunFrame calls Move, Use, Fire, KELVOR_INCREMENTATOR_Update and, on every eighth frame, RunActors, one after another. All of these write into the live map. No lock is held, so the render thread's copy can fall between any two of those writes. LoadLevel has the same gap: after KELVOR_GFX_SetMap, KELVOR_ANIMATE_Initialize builds the sprite-sector lists and writes each sprite's sector into the live map. The graphics layer already provides KELVOR_GFX_LockMap and KELVOR_GFX_UnlockMap. I use those rather than a per-write lock, because the point is to publish a whole tick as one unit, not to guard single fields.

In RunFrame I wrap the tick's writes in a small scoped MapLock class. It calls the lock in its constructor and the unlock in its destructor, and I delete its copy operations. This way an early return or a future branch cannot leave the map locked. TakeExit and Draw stay outside the block. That matters because anything that waits on the render thread, such as a screenshot or loading a new map, would deadlock if it ran while the lock is held. I note that rule in a comment. I still need to check that none of Move, Use, Fire or RunActors ends up waiting on the renderer. In LoadLevel a plain lock/unlock pair around KELVOR_ANIMATE_Initialize is enough. The engine frame tests also mutate the live map directly, so they need to take the lock around those mutations. A test should confirm that frames taken after locked changes show every change made inside the lock.